In the bar display, the progress marker that follows a histogram sweep is only checked by its numeric position. How it looks on screen is never checked. It should stand on the bar just written as an unbroken line two pixels wide in colour 14, running over the whole plot. A regression in its width, colour or continuity would otherwise go unnoticed.

The existing sweep test only asks `ProgressX()` where the marker is, for example 28.0f after the sweep. Nothing renders the marker and looks at the pixels. The marker could come out one pixel wide, dashed, or in another colour and every test would still pass. I want a rendered check. A histogram with one series and 50 masses is fed 18 samples, and I assert (not just expect) that `ProgressX()` is 18.0f, because the pixel check is meaningless if the marker is elsewhere. I then take a screenshot with `Shot` and count the columns that are solid in `WGGetRGBColor(14)` over the plot. These columns sit around the position that `m_xAxis` maps 18.0f to. The count must be exactly 2.

That counting helper probably doesn't exist in the fixture yet. It has to map the data x through the axis to a pixel column and scan a small window around it. It should count a column only if every plot pixel in it matches the colour. Then a broken or dashed line fails the test, and a neighbouring bar drawn in another colour is not counted. If the marker drawing itself doesn't meet this, it needs fixing too.